The particle update is slower than it needs to be. Every live particle pays, for each operator on the do list, a virtual Run that then makes a second virtual call into Apply. The update also handles one particle at a time, so the compiler cannot inline or tighten an operator's work across many particles. I want the do-list update to be faster, with the same results as now. Particles an operator kills must be skipped by every later operator. Survivors must keep their order. Operators that draw random numbers must still get the same draws per particle, whatever the particle count.

Today TProcessValue declares Run as pure virtual. Each of the five families overrides it: TProcessVec, TProcessFloat, TProcessColor and TProcessInt forward the field offset to Apply, and TProcessTask forwards 0. Apply is virtual too, so each operator step costs two virtual calls per particle. Process drives this through ForEachLive with one lambda per particle. The lambda walks mDoList, stops at the first false, and then scales alpha.

My first step is to make Run a plain, non-virtual wrapper on the base that calls Apply, which leaves one virtual call. For the task family, the field offset now reaches Apply as given rather than as 0. That should be harmless, since whole-particle operators ignore it, but their Apply overrides probably need a quick check that none reads it. The family classes no longer need any body beyond their identity macro.

The bigger gain is block processing. I am adding a virtual ApplyBlock that takes an array of particle pointers, a dead[] byte array and a count n. It calls Apply on each particle not yet marked dead and marks the ones that fail. The base version is a generic loop. The new TV_PROCESS_OPERATOR macro wraps TV_PROCESS_CLASS and overrides ApplyBlock with a loop that calls Class::Apply by its qualified name. The compiler can then inline the concrete operator's body, so there is one virtual call per block rather than per particle. Concrete operators need to switch from TV_PROCESS_CLASS to this macro, which means touching each operator's declaration. Any operator not switched still works through the base loop. I am choosing a macro over a CRTP intermediate base so the existing class-identity pattern and family hierarchy stay untouched.

Block order changes one observable thing: random draws. With blocks, operator A would draw for all particles of a block before operator B draws for any of them. Each particle's values would then depend on how many particles share its block. So each operator reports DrawsRandom, false by default. When any do-list entry says true, Process uses a block size of 1, which restores the old particle-by-particle order. The random operators must override DrawsRandom to return true, and I still need to go through them.

On the system side, ForEachLive becomes ForEachLiveBlock. It takes a block size clamped to between 1 and kMaxBlock, 64, and keeps a zeroed dead[] array per block. After each block it moves the marked particles to the free list and compacts the survivors in place. Writing survivors over earlier slots is fine because the write index never passes the read index. Alpha scaling runs only on survivors, and is skipped when alpha is 1.0, because a factor of one changes nothing. The do list is still cleared even when there are no layers. The includes for cstddef and cstdint cover size_t and uint8_t in the new signature.

Tests should pin down several things. Over more than two blocks, say 150 particles with every third one expired, a later velocity operator must not touch the killed particles. Killed particles still show the effect of operators that ran before the kill. The free count and the survivors' order must match. For random operators, the first particle's velocity and colour after an update should be the same with one particle as with four, given a fixed seed.